The field tables for segment N (GPS and DARF tax payments) have two wrong descriptions. In GPS, N.18 says the competence year runs "from 2018 to next year", but the accepted range also reaches 2030. In DARF, positions 205-212 are labelled as the due date, but they hold the assessment period. Since these texts appear in validation messages, users are misled. The fields shared by both variants are also spliced in by a preprocessor macro. I want that shared part defined once as ordinary C++, with both descriptions corrected.

Today the sixteen common fields of segment N, from N.01 to N.16, live in the SIACC_N_FIELDS macro. kSegmentNGps and kSegmentNDarf expand it at the start of their brace lists, and the macro is undefined after them. It works, but the clang-format output for it is awkward, two pairs of entries share a line, and the last element needs odd brace spacing. A macro is also opaque to the compiler and to tooling. The two descriptions are separate content fixes. GPS N.18 should read "ano de 2018 a 2030, ou até o próximo ano". DARF N.22, at positions 205 to 212, should be labelled "Período de apuração (205-212)" and no longer "Data de vencimento". The position suffix keeps it distinct from N.17, which carries the same name at 135-142.

To replace the macro, I'll make the common fields a plain constexpr array, kNHead. Then a constexpr function template, SegmentN, takes a std::array of the tax-specific fields and returns a std::array sized std::size(kNHead) + N: the head is copied first and the tail after it. Both tables stay compile-time constants. There is one alternative I'm rejecting. Keeping the variant tables as C arrays and joining them at runtime would lose constexpr, and it would need storage somewhere.

The main risk is the explicit sizes. If the declared tail size is larger than the number of initialisers, aggregate initialisation fills the gap with value-initialised FieldSpec entries. The table would then silently end in a blank field. Too many initialisers is a compile error, so only the low side is dangerous. GPS has six tail fields (N.17 to N.22) and DARF has seven (N.17 to N.23), which gives totals of 22 and 23. This also relies on FieldSpec being default-constructible and assignable inside a constant expression. It is probably a simple aggregate, but I need to confirm that, and confirm that the _cp literal yields something that can be copied at compile time.

Next is the type change. kSegmentNGps and kSegmentNDarf become std::array objects instead of built-in arrays. Range-for and std::size behave the same way, and std::size comes with the array include I'm adding. But any caller that relies on array-to-pointer decay, or on a function template deducing a built-in array reference, probably needs adjusting. I still need to look at the call sites to see what they expect. The same goes for anything else in the file that is still declared as FieldSpec[] and is stored next to these two tables, for example in a dispatch table.

Other files may need to follow. If the GPS year check is meant to accept up to 2030 but does not yet, that rule has to match the new text. Likewise, whatever fills or checks DARF positions 205-212 as a due date should be reviewed against the new meaning. Any test or fixture that quotes the old description strings will need updating.

Tests should pin down the shape of both tables: 22 and 23 entries, ids in order from N.01, no entry with an empty id, and the final reserved field ending at 240 in both. They should check that the first sixteen entries of each table match kNHead exactly. They should also assert the two corrected descriptions. Ideally this is done with static_asserts, so that a wrong declared tail size fails the build.